The driver test harness can simulate a headset's lifecycle: container arrival, deactivation and standby. It has no way to provide a microphone, so any driver behavior that depends on the headset's mic being present and producing audio cannot be exercised without real hardware. I want the harness to optionally present a simulated microphone named "Beyond Simulated Mic" that plays a given sound file in real time. It should loop by default and offer an option to play the file only once. An unreadable file or a failed setup should be reported through the usual usage error.

Today the harness parses its options into the Options struct. It installs signal handlers, builds a SubstituteHost, runs the driver on a thread and joins that thread when g_stop is set. There is no audio anywhere in it. The project already has a simulated audio layer, tavrel/simulated_audio.h, in the tavrel::platform::testing::audio namespace. It can add endpoints, set a default endpoint and pump a file into one. What is missing is a way for the harness to use that layer.

I will add two flags. `--mic FILE` stores the path and `--mic-once` turns looping off. Looping stays the default so that long runs keep getting audio. I will also document both in the header comment next to the other flags. The mic setup goes right after the signal handlers and before the host and driver start. That way the endpoint already exists and is the default when the driver first looks at audio devices. Registering it partway through the run would test hot-plug behavior, and that is a different scenario.

For the endpoint format, I read the file with soundFileInfo and build a mono 16-bit PCM format at the file's own sample rate, which is what a headset mic looks like. Matching the file's rate avoids resampling in the pump. I am assuming the pump copes with channel or bit-depth differences, and I need to check that against startFilePump. The endpoint gets a fixed id string, and the same id is used later to stop the pump. If the file can't be read, or if addEndpoint, setDefaultEndpoint or startFilePump fails, I call usage(), which is [[noreturn]]. This matches how the harness already handles bad input. It does run before the driver thread exists, so nothing needs unwinding.

On shutdown I stop the pump after driverThread.join(), so the driver never sees the stream disappear while it is still running. I only do this when a mic was configured. A test should check that the default capture endpoint has the friendly name "Beyond Simulated Mic" and the file's sample rate. With `--mic-once` the audio should stop after one pass, and a nonexistent file should end in the usage error rather than a run without a mic.